The C++ sources are formatted inconsistently. Signatures wrap at different widths, and include blocks are in no particular order. I want the whole tree, this header's declarations included, to match the formatter's output at its wider line limit. That way reformatting produces no stray changes and reviews show only real edits.

This header declares `DefeatExplosions` with its parameters wrapped after `const BossBursts& bursts,`, which fits an older, narrower width. The matching definition elsewhere is being reflowed so that `BossSlots rule,` stays on the first line and only the `reward` function pointer moves to the continuation line. I rewrap the declaration the same way, so declaration and definition read alike and running the formatter over this file changes nothing. I leave the comment above it alone, since it is already within the limit.

This is purely layout: the parameter types, order and names stay exactly as they are, so no caller or behaviour changes. The other files get the same treatment, with joined or split initialiser lists and alphabetised includes. A check should confirm the project still builds and that the formatter run in check mode reports no differences. Existing tests should pass untouched.